The results page shows only the main configuration: the offer's three tabs plus the runtime tab. Users who size alternatives have no way to see them beside the main offer, to keep one, or to promote one to main. A comparison tab on the results page is wanted so that options can be weighed without re-running the wizard.

Today BuildResultsPage ends after adding tabResultRuntime, so pageControlResult has four tabs, and the branding test in windowPartsSitWhereDesigned pins that count and the order of the first four widgets. I am adding a comparison tab as a fifth page, built by BuildComparisonTab right after the runtime tab. It goes last so the indices of the existing tabs do not move. The window also gets a "keep alternative" action on both popup menus with Ctrl+K, enabled together with the other result actions, and new language keys for the tab title, the row labels and the messages.

The test needs the count raised to five and should check that widget(4) is the comparison tab. I check it by objectName "tabResultComparison" rather than by pointer, because tabResultComparison is a private member. The first four comparisons stay as they are, so the existing tab order stays pinned.